Two problems with the DIALOG statement. When a statement is just a variable's name, its box opens without the variable's name as the title. For a text, the edit field keeps its planned width, so a longer text is cut off on screen. The box should be titled by the name, and the field should widen to show the whole trimmed text, up to the screen's width. Also, giving an option a parenthesised list of values such as (a, b) is not caught today. It should fail with a clear message naming the option.

Today DIALOG collects its options into opts and plans the box from them. It then styles the focus item and calls SHOWDIALOG. When the statement is only a variable's name, the box has the NamEedit option and nothing else. No step sets the title from that name, and no step sizes the text field to its content. A value that is a list, (a, b), goes straight into planning. Such a list is a temporary above nsym with the array type bit set, and its record's namlen is negative, the minus of its count of values. Its first cell holds a value, not a shape, so any code that sizes an array from it reads nonsense.

For the list, I check early, before pass 1, whether any option value is a temporary like that. If so, I fail with a new message key, dlgListValue. I pass it the option's keyword, taken from the DLG shop list entries at index kw, with a guard on the bounds. No option accepts a list, so rejecting one outright is simpler than teaching each option to tell a list from an array. The test against namlen < 0 keeps real arrays, and temporaries that are not lists, working as before. The message text itself still has to be added to the messages.

For the name box, I act after the items are built and the focus is styled, just before SHOWDIALOG. At that point dialogitems is final, and I only adjust it. I set b.title from symbolname(v), after a check that v is a real symbol. If textof gives a text, the item at b.itemcount must exist and must be an edit box. In that case I widen it to the larger of what the font draws and four units per character, plus 8 for the caret. The width is capped by the screen width from build::measures, less the frame, the border and the field's x, and it never shrinks.

Tests should cover three things. An option given (a, b) must fail with the keyword in the message. A bare name box must carry the name as its title. A long text must widen the field but never past the cap, and a short text must keep the planned width.